The purge deletes each folder's files first and only then empties and removes its subdirectories. So the deleted files are reported, and the preview lists them, in an order that does not match how the file system lists the folder. The purge should take a folder's entries in the order listed, emptying and removing each subdirectory where it appears, before the entries after it. A subdirectory that has vanished should not hold up the entries after it. One that cannot be entered should stop the purge there. The walk this relies on needs tests that pin down the ordering it must guarantee.

Today the purge's visit reads the whole listing and stats each entry. Files go right away, and the subdirectories the rule allows are handed to the walk. A subdirectory is removed only once everything below it is done. To take entries in listing order, the action has to stop at each subdirectory it hands over and carry on with the entries after it once the walk leaves it. That only works if the walk's leave callback fires for the subdirectories in the order they were handed over, and each one before the next is opened. Otherwise the purge cannot tell where to resume.

I could keep the ordering inside the purge with its own recursion. But the walker already handles descriptors and depth, and I don't want to duplicate that. Instead, I'll have the purge run the walk on one thread and rely on ordered leaves there. The walker comment and the purge comments should say this is a one-thread guarantee. With several threads, folders finish in whatever order they happen to.

The edge cases matter more than the simple path. If a handed-over subdirectory has vanished, the walk still has to call leave for it, or the purge never takes the entries after it. It should leave it as not read, with no descriptor of its own but with the parent open. A name that turns out to be a file when opened should count the same way. Any other open failure has to end the walk at that point: no further folder is opened and nothing more is left. The purge then stops before the remaining entries, in that folder and in the folders above. The error has to name the node that failed. The walker code probably needs a look to confirm it behaves this way, and it may need adjusting.

The test uses a logging action that takes, for each folder name, a plan of subdirectory names to hand over. It records "visit" and "leave" entries. On leave it checks three things: the folder has a descriptor exactly when its state is Read, the parent descriptor is open, and left-out folders are flagged. I build t/a/a1, t/b and a plain file t/file in a sandbox, and run on one thread with one prepared thread.

There are three cases. In the first, a and b are all there: a1 is left before a, and a before b is visited. In the second, a missing name "ghost" and the file sit between a and b: both are left as "left out" in place, then b is visited. In the third, a 300-character name should fail with ENAMETOOLONG. The log has to end after "leave a", and the error's node path must be t/ followed by that name. The file also needs <map> for the plan.